The simulated tracker treats any byte blob as calibration data, but a real tracker expects a structured calibration record. Our calibration tests write bare bytes to files such as in.bin and lab.cal, so they exercise input real hardware would probably never hand us. They should write properly formed records while still checking that every byte value survives the apply-then-save round trip and that acquire applies its calibration file.

Right now ApplyThenSaveRoundTripsEveryByteValue fills a vector with 3 * 256 bytes from the pattern (i * 7 + 3) % 256 and writes that straight to in.bin. AcquireAppliesItsCalibrationFileBeforeRecording writes the five bytes 9, 8, 7, 0, 255 to lab.cal. Neither is framed like a calibration record. If the simulator is to check calibration data the way a tracker probably does, these tests would fail for the wrong reason, or would keep passing on input that real hardware rejects.

My plan is to keep the raw bytes as a payload and wrap them with a tobii_sim::calibration_record_with helper. In the round-trip test I rename the raw vector to payload and build calibration from it as a const. Everything after that, the file write and the later comparisons, still uses calibration, so the round trip is checked on the whole record. The payload still covers every byte value, including 0 and 255, so the original coverage stays. The helper has to exist in tobii_sim, and the simulator's parser has to accept exactly what it produces; that part still needs a look. A useful follow-up test would check that a bare blob is now refused.